Exports that replace a file are staged in two different ways. One path duplicates the atomic writer's staging logic. The other gathers the whole export in memory before handing it over. I want exports streamed piece by piece through the one staging mechanism the atomic writer already uses, on every platform. A failed or aborted export should leave nothing behind.

Today `StagedFile` only accepts a complete `std::string_view`. It creates the temporary exclusively and writes it with `WriteAll`. On any failure, the `fail` lambda closes the descriptor, removes the temporary and throws `FileError`. Exports therefore go through `ReplaceInPieces` instead. On one branch it reimplements staging with `mkostemp`, a `StagedName` guard and its own `SyncDirectory`. On the other branch it concatenates every piece into a string and passes it to `WriteFileAtomically`. I want a `StagedFile` constructor that takes an `OutputProducer` and writes each piece as it arrives. The string constructor then becomes a one-piece producer that delegates to it.

The producer can throw anything, not just my own write error. So I wrap it in a catch-all that closes the descriptor, removes the temporary and rethrows. The write callback throws `FileError` with `errno` straight after `WriteAll` fails, so the error code is still accurate. `OutputProducer` moves into the atomic-file header. `ReplaceInPieces` and its helpers go away, and the export path calls `StagedFile(path, produce).Commit()`. Any remaining declaration of `ReplaceInPieces` in its header still needs a look. Tests should pin down three things. Pieces land in order. A producer that throws midway leaves the target untouched and no temporary beside it. A write failure surfaces as `FileError`.